Two problems with RAR playback. First, when a video's "password:" line gives the archive password, listing an archive with encrypted headers still stops and asks the user for it. That line should answer the first request for the headers' password, and the user should be asked only if there is no line or the archive rejects it. Second, the progress file is always written next to the unrar extractor. When that folder is not writable, for example under Program Files, extraction cannot be followed. The progress file should be able to live in a separate folder, and the extractor needs to be told where it is.

Today RARPasswordRequired ignores both its header flag and archivePassword_. It clears the answer and always goes to AskPassword through UserInteraction. So even when the playback controller has set the video's "password:" line before the first notification, listing the temp.rar copy with encrypted headers prompts the user. I want the line to answer the first header request. I'll track three flags. linePasswordOffered_ makes sure the line is used only once, so a wrong line cannot loop forever. lastAnswerFromLine_ records that the most recent answer came from the line. linePasswordRefused_ is set by an OnError handler when ERAR_BAD_PASSWORD follows an answer that came from the line.

Once the line is refused, the first OpenFile probably just fails. It would be simpler to fall through to the prompt inside the same callback, but at that point we don't yet know the line is wrong. So in ListSnapshot I reopen the copy once when linePasswordRefused_ is set. On that second open the line has already been offered, so the user gets asked. If the user's answer is rejected, lastAnswerFromLine_ is false and no further retry happens. File-data password requests, where the header flag is false, still go straight to the user.

For the progress file, WriteProgressFile builds its path from unrarDirectory_ every time. I'll add a progressDirectory_ that falls back to UnrarDirectory when empty, plus a ProgressFilePath() that both the writer and the command line use. When a progress folder is set, ExtractorParameters appends the quoted --progress-file switch (extractor::kProgressFileSwitch) before the volume, and WriteProgressFile runs mkpath on that folder first. The early return when unrarDirectory_ is empty stays, because without it there is no extractor. TPlayer passes folders_.ProgressDir. The extractor side still needs a look to confirm it parses this switch.

Tests should check three things. A line password is offered exactly once, and only for headers. A refusal leads to exactly one reopen and then a prompt. The command line carries the switch only when a separate folder is set, placed before the quoted volume, and the written path follows that folder.